Printing long listings of circular paths spends too much per line. Each line goes through the listing writer in several separate steps: the newline, the path number, the fixed text and the symbols each reserve or copy on their own. The number is also counted up and then read back straight away. I want a whole line built in one pass into a single reserved span of the output block, with the number written directly into it. The output must stay byte-for-byte the same. That includes numbers that jump back, shrink in length, are negative, or sit at the largest long long.

Today `put_number` calls `number_text`, which keeps the last number put in `last_number_` and its text right-aligned in a 20-byte `digits_`. When the new number is `last_number_ + 1` (non-negative and below LLONG_MAX), it rolls trailing nines in place. Otherwise it converts with `to_chars`, then hands back a string_view that `put` copies with a variable length. `DisplayPercorso` puts the newline, the number and `kTestoPercorso` one call at a time before it reserves room for the symbols. Two costs follow: a separate reserve and copy per piece, and digits that are read right after being written.

I am turning it around. The writer keeps the *next* number, `next_number_`, starting at 1 so the constructor seeds the digit '1'. A new `put_number(at, number)` writes into space the caller already reserved. It calls `set_number` only when `number` differs from `next_number_`. It copies a fixed `number_room` (20) bytes from the first digit, returns where the digits end, and then prepares the following number. The common case just bumps the last digit when that digit is not '9'. The rest goes to `advance_number`, which rolls nines, reconverts for negatives, and leaves LLONG_MAX in place. A fixed-size copy needs the bytes past the digits to stay inside the array, so `digits_` grows to twice `number_room` and the text ends at index `number_room`. Callers must know this span overwrites up to `number_room` bytes after the digits. The old single-argument `put_number` becomes a reserve-then-commit around the new one. `DisplayPercorso` reserves newline + `number_room` + text + symbols once, fills it, and reads `simboli.data()` into a local first, because a char store might alias a member.

The tests should pin down a shorter number after a longer one, such as 990 then 9, 10, 11, so leftover digits never leak. They should also cover LLONG_MAX put twice, then 1 and 2, since the prepared "next" stays at LLONG_MAX. The existing cases stay: negatives crossing zero, LLONG_MIN, repeats, and going backwards.